The tool's link IDs ("Input", "Mask", "TrackData", "Frames", "Red" and the rest) are typed as bare string literals in several places: the plugin that declares them, the CLI renderer, the soak test and the reference renderer. A typo or a rename in one place compiles but breaks silently at run time. Every caller should take these IDs from one shared definition so they cannot drift apart.

The reference renderer's Render builds the tool, then wires its inputs with InputOf(tool, "Input"), InputOf(tool, "Mask") and InputOf(tool, "TrackData"). If the plugin ever spells one of these differently, the lookup fails only at run time, probably with a null or missing input rather than a compile error. The plugin, the soak test and the CLI render path all repeat the same literals. The fix is a shared contract header with the link IDs as named constants, which every side includes. Here I include it and alias taviron::link_id locally, as the soak test does.

The loop that applies render.controls still passes id.c_str(). Those IDs come from the render description at run time, so a constant cannot stand in for them. The constants have to stay the exact strings they replace, or saved references and hosts will stop matching. The existing reference-render tests should keep passing unchanged. A small check that each constant equals its old literal would pin that down.